The sim runner cannot lower the bounds on script runs, either for a whole chain or for one decision of the computer. Tests of those bounds must therefore run up to the game's full limits before anything happens. The runner should accept values for both bounds, so a test can reach them quickly. It should reject values that are zero or above the game's limit with a clear one-line message, and the default should stay the game's own limit.

The runner's options can already shorten the per-run script time-out through --script-time-out, which scriptOptionsOf copies into ScriptOptions. The chain bound and the decision bound are now counts rather than real time. ScriptOptions gets chainRuns and decisionRuns, defaulting to kMaxChainRuns and kMaxDecisionRuns. SimOptions does not carry them yet, so a battle test cannot lower them. I follow the --script-time-out pattern. I add --chain-runs and --decision-runs, keep them as optional long long in SimOptions, and copy them into ScriptOptions only when set, so the game's limits stay the default. Both options share one parse branch. The range is 1 to the matching constant from ScriptLimits.h, and the error reads "takes a number of script runs from 1 to <most>, not <value>". The unknown-argument check, the header comment and the usage text all need the new names.

The tests should cover each end of the range. The ends must be accepted: 1 for chain runs and 1000000000 for decision runs are allowed with no error. One past the chain maximum (200001) and zero for decision runs must each produce the exact message. The parsed values must also land in chainRuns and decisionRuns, so a run with 7 and 9 should read back as 7 and 9.